The end-to-end and unit tests for the validator each build the same pieces of expected output on their own. Every E2E file defines its own helper for "the tests plus a 500 ms load time" and its own helper for "a test's start up to its first line". Several unit-test files also spell out the SQM guideline URL prefix and a small verdict struct with a child-process judge. These copies can drift apart, and a change to the validator's wording would have to be made in many places. I want one shared definition of each, used by all the test files, so that each test file states only its own expectations.

In the request/response E2E file, two local helpers sit in an anonymous area near the top. `Options` turns a list of test names into `--load_time_ms 500` followed by one `--test <name>` pair per test. `Begun` returns `Started(test) + LoadWait(0) + "Starting test...\n"`. The guideline lines for the recenter and quit failures come from a `Guideline` helper. The visibility E2E file holds word-for-word copies of `Options` and `Begun`. The performance E2E file uses the same `Guideline` call for its page constants. The unit-test files do things differently: they each have either a `kGuidelines` URL prefix or full `kPage9`/`kPage10` guideline lines, a local `Verdict` struct, and a `Judge` that calls `RunInChild` and casts the exit status back to `TestResult`. So the same facts about the validator's output live in at least four places, written two different ways.

The cause is plain growth. Nothing is broken today, but the duplication is the risk. If the load-wait wording or the guideline URL changes, one copy gets missed, and the tests then disagree about what the validator prints.

My plan is to move the shared pieces into the test support layer and have every file use them. The E2E helpers become `QuickLoadOptions` and `BegunAfterQuickLoad`. I'm lengthening the names on purpose. Once they are shared, a bare `Options` or `Begun` no longer tells a reader that they fix the load time at 500 ms and assume `LoadWait(0)`. The guideline helper becomes `GuidelineLine` and is used by both E2E and unit tests. The name says it yields a whole line, trailing newline included, which matches what the unit tests built by appending `"...sqm-pc-input-4/\n"` to `kGuidelines`. For the unit tests, the `Verdict` struct and the child-process judge move into a `support/verdict.h` header as `testsupport::Verdict` and `JudgeInChild`. `JudgeInChild` takes the judgement plus a setup callback, because the two files differ only in setup: one turns on verbose logging, the other records telemetry with `kStandardTelemetryFields`.

I could have put a single header in front of the existing E2E helpers and left the unit tests alone. But the guideline text is the same string in both worlds, and only one definition of it removes the drift. I also considered making `JudgeInChild` hard-code one setup. That would force one of the two files to carry its own wrapper again, so the callback is worth it.

Edge cases are few. `GuidelineLine` must give exactly the text that was concatenated before: the "Please refer to SQM Guidelines: " prefix, the base path, the page slug, and a single `\n`. Otherwise every failure expectation shifts by a character. `QuickLoadOptions` must keep the same ordering of `--load_time_ms` before the `--test` pairs. `JudgeInChild` must run the setup inside the child, before the judgement, so verbose logging and telemetry recording still affect only the child's output. The cast back to `TestResult` must stay the same.

Every test should pass unchanged in meaning after this. The expected strings are simply assembled from shared parts. The real check is that the recenter, quit, IAD, visibility, and performance expectations still match byte for byte, especially the guideline lines and the 30-second-quit course test. I'll also check that no other test file still defines its own `Options`, `Begun`, or guideline prefix. Any that do should switch to the shared helpers too.